The setting keys and value tables live apart from the setting rules that use them. The rule that ends a full-screen saver when the pointer moves more than 4 pixels is also written out separately in the Windows host and the X output. Each backend should share one definition of both.

This file currently holds the profile file name, the section name, the four control.ini keys (including the long-standing "Charactors" spelling) and the speed and event tables. The rules table refers to the four keys and the speed and event level counts, so the rules source has to reach into the store's header to get them, which is the wrong way round. I want kSettingRules to be an inline constexpr table in rules.h, so that RuleFor can be constexpr. That only works if the keys and level counts are declared in rules.h. So I move them there. This file still includes rules.h, so ProfileReader keeps seeing them unchanged.

Alongside this I add a key lookup, so that OverriddenProfile stops scanning the table itself. I also make MovedTooFar take two points and use an unsigned distance. The Windows host then drops its own MouseMoveLimit and Distance, and the X output drops its kMouseMoveLimit and the std::abs subtraction, which can overflow on extreme coordinates. Tests should check that a total move of exactly 4 keeps the saver open and 5 closes it, including with far-apart int32 coordinates. They should also check that key lookup matches only exact keys: "Speed" but not "Spee" or "SpeedX".